When noctiva2-paint fails to write its output, it says almost nothing. A bad --contact path or --preview folder only yields a false result and a non-zero exit, with no hint of which file failed or why. A write that fails partway can also leave a broken PNG or BMP on disk. The tool should report each failure as one clear line on stderr naming what went wrong. It should never leave a half-written file. It should check its command line and destination before the slow painting starts.

At present the review writers report success as a bool. WriteGrid stops at the first frame whose Stage::WritePng returns false. WritePreviews quietly creates the preview directory with std::filesystem::create_directories and then chains the three grids with &&. WriteContactSheet likewise returns only a bool. The cause of the failure is lost at every level, so main cannot say anything useful. I am changing Stage::WritePng to return an empty string or a message, and to write the file whole or not at all. The review functions should pass that message through unchanged rather than collapse it back to a bool.

Exceptions are one option, but every caller already checks a return value. The header will say "empty string or what went wrong", which keeps call sites simple. In WriteGrid, the first per-frame PNG error is returned at once, before the grid itself is written. In WritePreviews, the writes go dorotabo, then kyokotsu, then title, and the first error stops the rest. I am also dropping the create_directories call and the filesystem include. The command-line code is being reworked to check the destination before painting, and the header will document that WritePreviews writes "into an existing folder". If it still made folders, a mistyped path would quietly create a new tree. The contact sheet gets the same string return. Its body probably needs updating to pass on the WritePng result, which still needs a look.

A test should pin down several things. Writing previews into a missing folder fails with a message and creates no folder. A write that fails partway leaves no output file. A successful run returns an empty string and produces the grid images plus the numbered per-frame files.